Stamping pages fails when an output name has no image extension, or an extension the tool doesn't recognise, for example a scan called "scan-a" or a PNG misnamed ".tif". Such pages should still be stamped. They should keep the format they actually are, so users don't have to rename their scans before stamping them.

In stampOne the input bytes go through img::sniffFormat, but its result is thrown away. The only use is the try block that turns an ImgError into a StampError. The output format then comes from img::formatFromName(job.output, outLabel). When the name has no extension, or one it doesn't know, that probably throws ImgError inside the same try as stampPage. So a page with a perfectly readable picture fails just because of its name. I will keep the sniffed format in a local and add a small helper, outputFormat. It asks formatFromName first and falls back to the page's sniffed format when that throws. A name that does state a known format still wins, so deliberate conversion by extension keeps working.

I am catching the error rather than pre-checking the extension because formatFromName already owns the rules, including case such as ".JPEG". Duplicating them would drift. What is unclear to me is whether ".tif" is known to formatFromName. If it is and it maps to something stampPage can't write, the misnamed-PNG case would behave differently, so that needs a look. The local is initialised to Jpeg only because sniffFormat either returns a format or throws. A test should stamp an extensionless JPEG, a ".JPEG" JPEG and a PNG named ".tif", then check that each output's first byte matches its true format (0xFF or 0x89).